When a restore finishes, the end message (the count of restored files, or the error details) appears before the run's summary is written to the log. If the user stops or closes while that message is up, the log can lack the summary. The log should be complete before the message appears.

At the end of RestoreDirectory, the code clears FMade and FTopMade and then shows the result. That is host.ShowInfo when FRun.FErrors is zero, and host.ShowDetails with FRun.ErrorList otherwise. Only after that does it call FRun.LogSummary, then ClearPassword and ShowFileName. The message probably waits for the user. So a stop or close requested while it is showing runs before the summary is logged, and the log ends without it. Writing the summary once the message is dismissed would not help, because the message is where the interruption happens.

My fix is to call LogSummary before the branch that picks the info or details message. ClearPassword and the file-name reset stay where they are. LogSummary needs only the counters, which are final by then, so moving it forward changes no values. TRestoreRun::RestoreSelectedFiles ends with the same pattern, so I make the same move there. A test should stop the run while the end message is showing and check that the summary is already in the log. It should do this for both the error-free case and the error case.